Fundora's command line can print reports and import statements, but it has no way to make a card payoff plan. Users want to run, without opening the window, something like `fundora --dir DIR --plan avalanche|snowball|own --monthly AMOUNT [--csv FILE]`. It should show how paying a fixed amount each month clears every card that has a balance, with the option to save the plan as CSV. The help text should document this, and `--plan` arguments should not be rejected as unknown.

In this file, usageText lists the report, import, sample, help and version forms, and explains REPORT values and exit codes. answerWithoutStarting prints help or the version. It hands off anything that reports::asksForReport or importing::asksForImport claims by returning std::nullopt. Everything else goes to the generic option loop, which would probably reject `--plan` or `--monthly` as unknown before main ever reaches its own parsing. So I need a third hand-off, planning::asksForPlan, which is true whenever `--plan` appears. I follow the existing pattern rather than teaching the generic loop about plan options, because the plan parser already checks its own arguments: the strategy name, a positive `--monthly` amount and a non-empty `--csv` name. I also update the comment so it names all three command lines.

The usage text gains one line for the plan form and one line saying what it does. A STRATEGY line explains avalanche, snowball and own, using the same wording as the parser's error message so the two stay consistent. The new include is needed for planning::asksForPlan. main also needs to change: it must treat a plan as a batch run with an offscreen platform, parse the command, and run runPlanCommand. A test should check two things. First, answerWithoutStarting returns std::nullopt for an argument list containing `--plan`. Second, `--help` output includes the plan line and the STRATEGY line, while report and import arguments still pass through unchanged.